The provider runtime has no way to build a handle for Cohere. The Cohere transport family already exists in the enum, but asking the runtime for a Cohere transport or adapter falls through with the families whose transports come with their adapters, so callers cannot use Cohere's v2 chat API through the standard handle path. Users should be able to construct a Cohere handle from a base URL, API key, headers and resilience options. It should carry the slug "cohere" and behave like the other supported families.

Today ProviderRuntime::transport and ProviderRuntime::adapter only produce something for TransportFamily::OpenAiCompat. Cohere sits in the group of cases that just break, next to OpenAiResponses, Anthropic, Gemini and Ollama, under the comment that their transports come with their adapters. A config with the Cohere family therefore gets nothing usable from either switch. There is also no named constructor like known_openai_compat for getting a Cohere config into built_handle.

The Cohere transport and adapter headers are probably already there, so I can follow the OpenAiCompat shape exactly. In transport I construct a Cohere from base_url and api_key, apply strip_transport_owned to the headers, and wrap it in decorate_transport. In adapter I wrap the result in TypedCohere. Unlike TypedOpenAiCompat it takes no provider string, since the slug is fixed. A small static cohere() factory builds a base_config with the family and "cohere" and passes it through built_handle. I prefer this to a generic family-plus-slug entry point because it keeps the slug consistent with what the adapter reports. It also matches the header comment describing Cohere's v2 chat API. The declaration goes in the runtime header. Cohere leaves the fall-through group in both switches, and the other families stay as they are.

Tests should check that cohere() returns a handle whose slug is "cohere". They should check that the transport is decorated with the configured resilience options. Caller headers should pass through, minus any that strip_transport_owned removes. They should also check that the adapter path yields a working typed provider and no longer hits the break path.